The virtual controller needs to drive a direction's output channels so that the live lamp monitor reads back exactly the lamps it meant to light. Today the rule that decides which binding rows count as a direction type's red, yellow and green lamps is private to the monitor code. Pedestrian heads have no yellow, turn arrows are green only, and tram directions use their own rows. Any second copy of that rule would drift from the first. The rule should be shared from one place so both sides agree.

Right now directionLamp looks up which rows to read through rowsOf. That is a function in an anonymous namespace, and it returns a private Rows struct of three spans over kReds, kYellows and kGreens. For Napr::Pedestrian the yellow span is empty, even if the yellow rows are bound. For Napr::TurnArrow only greens count. Every other type, trams included, reads all three colours from its own rows, and the shared lower tram signal is left out. Because it is file-local, nothing else can reuse it.

I want the virtual controller to write outputs by the same rule that the monitor reads them back by. So I'm moving the rule out of the anonymous namespace and into the LiveLamps namespace as lampRows, which returns a public LampRows struct. The struct and the function's declaration go in the header, and the header now needs config/Directions.h for Napr::Row, plus <span>. I'd rather export this rule than have the controller hard-code its own switch, because a duplicate would quietly drift the first time a direction type changes.

The constant arrays can stay in the anonymous namespace. The spans point at constexpr static storage, so callers can hold them safely. directionLamp behaves as it did before; it just calls the renamed function. Callers that use the empty spans must treat them as "this lamp doesn't exist". A test should check, for each type, the rows returned for each colour: an empty yellow for pedestrians, green only for turn arrows, and all three for the default case. It should also check that a controller-driven direction reads back as the lamp that was intended.